When a write to an ini file is killed half-way, its temporary file is left beside the file or beside its backup, named like a hidden copy with a six-character suffix. These leftovers pile up in the user's folder forever. The next write should clear them away, but it must not touch any other file, even ones with similar names.

Today a write probably goes through a temporary file created with mkstemp, of the form ".NAME.XXXXXX", beside the target or its backup, and then renames it into place. If the process dies before the rename, nothing ever removes it. The natural point to clean up is the moment `FileLock` has confirmed that its descriptor and the path name the same file. From then on the lock holder is the only writer, so any name with that form has to be a leftover. I build two prefixes, one from the canonical file name and one from the name `backupPathFor` gives. A name counts only if it starts with one of them and the rest is exactly six ASCII letters or digits. If a remove fails I log a warning on a new logging category and carry on. Failing the write over leftover debris seems wrong to me.

The test pins down both sides. ".a.ini.Ab12Cd" and ".a.old.Xy34Zw" disappear after a `set`. Some names must stay: a non-random suffix (".a.ini.note"), an extra component (".a.ini.Ab12Cd.keep"), another file's temp (".b.ini.Ab12Cd"), and a name without the leading dot. The test also checks that the write itself still lands.